Three end-to-end test files each carry their own copy of a helper that answers whatever modal dialog is on top by calling a handler registered for its object name. The copies have drifted apart: they use different action limits, behave differently once a failure is recorded, and one records a dialog's name on every poll while the others record it once per opening. I want one shared helper that all these tests use, so the modal-driving behaviour is the same everywhere and any fix lands once. The tests' own code should stay as it is.

In this file, Driver polls every 2 ms for the active modal QDialog and skips one that is busy, meaning its handler is still running and waiting in a window above it. Otherwise it runs the handler registered for the dialog's objectName from a zero-delay singleShot, so any window the handler opens modally is met by later polls. It adds the name to seen once per opening, using an open_ set that is cleared on finished. It prints the name when DYD_E2E_TRACE is set. After more than 3000 actions, or once any error is recorded, it rejects the dialog, and an unknown name fails with "no handler for" plus the name.

The two sibling copies differ in ways that matter. One stops at 2000 actions, and after an error it keeps polling but rejects each dialog instead of running its handler. The other checks the guard before rejecting in the failure path, has no open_ set, and so appends to seen on every poll. There is no single reason for these differences; they are copy drift. I am moving the class into a shared dyd::test::ModalDriver in modal_driver.h. A using-alias named Driver in each file keeps On, Fail, seen, messages, errors and every call site untouched. Making the class a template or giving it per-file options is the other way I could go, but that would only preserve the drift.

The shared version has to settle each difference on purpose. I want the 3000 limit, rejection on the first recorded error so a broken run ends quickly, and a null check on the guard before every reject, because a dialog can close before its singleShot fires. The trace output is cheap to keep. Seen should record once per opening. That changes things for the file that logged every poll, so its assertions on seen probably need a look, since repeated names would disappear.

The build files for these tests need the new header and probably a source file compiled into each target. To test the helper, I want a dialog that reopens itself to be logged once per opening, an unregistered name to give a single "no handler for" error and close the dialog, and a runaway loop to end with "too many actions" and no modal left open. The existing end-to-end runs should pass without changes to their handlers.